When joining split parts without --check, join ignores the checksum file that split wrote next to the parts, so a plain join never verifies anything. A join should find that file by itself and check against it, so damaged parts are caught without extra flags.

Today this file can give the manifest path a split writes (ManifestPath), given the source and part folder. A join only has the parts, though, so I need the reverse: from a part "x.NNN", get "x.sha256" in the same folder. SeriesNumber already gives the trailing digits, so I drop those digits and the one character before them, and append ".sha256". Working from the part's own path keeps the folder, so "/media/usb/big.iso.007" maps to "/media/usb/big.iso.sha256". It also handles four-digit numbers like "x.1000".

There are two edge cases. A part with no series number gives an empty result. So does a name that is only ".000", because no source name is left once the number is gone (NameOf is no longer than digits plus one). The join side then checks that the file exists. For inputs that are not a series, it uses the file only if the manifest lists all of them. Tests should cover each of these cases, including "a.b/000", where the dot sits in the folder and not in the name.